When the guitar option is turned on, the chord log written via --log should be identical to the log of a plain run. It should list what the designed recognition pass found, including its explanatory header. Guitar-specific processing must not alter or replace this log, because users compare logs across runs and rely on a stable record.

The guitar options change what goes into the sheet: every chord gets a fingering, as the neighbouring test checks in the tab-separated output. The log is a different record. It should describe the recognition pass as designed, and that record should not depend on which output options are on. I suspect the guitar path may write its own log or change the one it shares with the plain run, so the two can drift apart. I still need to check where the log is produced and make sure it comes only from the designed pass, with guitar adjustments applied only to the sheet.

The test should build a short song with two strikes: a four-note A-rooted chord, then a three-note chord on another channel. It runs the sheet twice with --log pointing at the same file in the fixture folder, reading the file back after each run. It checks that the plain log contains the header sentence "The following lists each chord that is recognized", and that the --guitar log equals the plain one byte for byte. Reusing one log path is fine because each run rewrites it before it is read.